The undo/redo history test table mixes in a case about choosing a COM port alone, which concerns how the connection port affects the saved/modified state rather than the undo history. That case should be covered by its own focused test, with the same protection that keeps the tool's data directory and recent files out of the user's home, so the history table stays about programming edits.

Right now history_undoRedo has a row, "saved, then a port", that saves, makes an alert edit, picks port 2 through mnuConnect, then undoes and redoes. It expects the status to stay "modified COM3" even after undoing back to the saved programming. To drive this, the frmConnect handler has a branch for a non-zero closeAction that only calls SetComPort, next to the branch that uploads and then sets port 5. The row really checks that the port counts toward the modified state, not anything about the undo stack, so it fits poorly in this table.

I'll drop the row and the port-only frmConnect branch. The remaining frmConnect branch, upload then SetComPort(5), still serves the other rows. The port behaviour probably belongs in a separate test file, and that file also needs the isolated HOME and QSettings path. So I'll move IsolatedHome into its own header and have the main-window tests include it instead of defining it. The new test should confirm that a chosen port still leaves the document modified after undoing back to the saved state, and that redo keeps that port.